The kernel-vs-VM call-graph comparison fails when a function tail-calls another that itself tail-calls a third. Our tree shows such a chain as consecutive siblings, but the check only accepts a single tail call. Chains of any length should be accepted as tail calls.

In the test that matches our calls to the kernel's function graph, when a call's parent differs from the kernel's, the loop walks up the kernel's parents. At each step it marks the parent as a tail caller if the previous sibling of our call k is that parent's match, mine[p]. Because the comparison always uses k, it only works for one level. With A tail-calling B tail-calling C, our tree holds A, B, C as siblings in a row. C's previous sibling is B, so the first step passes. The next step asks whether C's previous sibling is A, which is false, so the loop stops early and the EXPECT_EQ on parent(p) fails.

I'll keep a running callee that starts at k and becomes mine[p] after each accepted step. Each step then checks that the callee's previous sibling is the next kernel parent. I prefer this to accepting any earlier sibling, which would be too loose. It keeps the order strict, and the existing stop conditions, p >= i and reaching ours[k].parent, stay as they are. A test should cover a chain of at least two tail calls.